The Bergeron line set-up and the per-mode travel-time code each carry their own copy of the same travel-buffer steps. These are the short-travel warning, the mode's slot count and fraction, and the buffer overflow message 36. The two copies can drift apart, so one shared routine should serve both, with the same behaviour as today.

Today bergeron_setup (for mode i with tau) and travel_time (for mode j with steps) both do the same things. When the travel is under one step they call short_travel_time with the time in microseconds, steps * e_s1::delt * 1.0e6. They fill e_s7::nt and e_s7::fnt from wave_slots and wave_fraction. They add the slots to e_s7::ntwbufu. When that total exceeds ndde::nd31, they write the line name and outmsg 36. I move all of this into one function, declared in the lines header next to short_travel_time. Its arguments are the setup, the options, the mode index and the step count.

The header only knows LineOptions through a forward declaration, which is enough for a const reference. The source file that holds the function needs e_s1 for delt, so I include model/e_s1.h there. Each caller keeps its own earlier check of ntwbufu plus the rounded steps, because those differ. A test should pin down that nt, fnt, ntwbufu and message 36 match the old results for both callers, including steps below 1.0.